Two things go wrong with our windows when they are hidden and shown again, or resized.

A dialog that the user has moved jumps back over its owner the next time it is shown. It should come back where it was when it was hidden.

The minimum size from the .ui design is applied to the inside of the window. Once the title bar and frame are added, the window cannot be made as small as designed. That minimum should count as the outer size, frame included.

Both cases make windows feel like they ignore the user and the layout.

WindowBehaviour already treats the stored size as an outer size. On Show and on Resize it calls fitStoredSizeToFrame so that the stored bounds include the frame once the frame is known. The design minimum gets no such treatment. Qt holds the widget's minimumSize for the client area, so the outer minimum ends up larger than designed by the frame size. I want to capture window->minimumSize() in the constructor as m_minimumOuterSize. Then, wherever fitStoredSizeToFrame runs, I lower the real minimum by frameExtra. I skip this when the minimum is empty or the extra is null, because the frame isn't known yet. I clamp the result at zero and only call setMinimumSize when the value actually differs, so I don't trigger pointless relayouts. Recording the outer minimum once is important. If I recomputed it from the current minimum, each pass would subtract the frame again.

For the position: on Show, the current code only acts on the first show, for Centred windows. On every later show, a QDialog re-centres itself over its parent unless WA_Moved is set, so the user's move is lost. On a non-spontaneous Hide I can record frameGeometry().topLeft(). On the next Show, if the program never placed the window (WA_Moved unset), I move it back there. I wrap the move in m_placing so our own move isn't treated as a user move, then apply the edge rule. I use the frame's top left because a window's position is the position of its frame. Restoring inside the Show handler beats trying to stop QDialog from centring, since that would mean subclassing or depending on its internals.

Edge cases matter here. A minimised window keeps its place by itself, so I don't record anything when isMinimized is true. Spontaneous hides come from the system, not a real hide, so I skip those too. I hold the stored position in an std::optional and clear it on use, so a stale value can't apply twice. When a position is restored, the centred first-show branch must not run. That follows naturally from making it the else branch. If the program moved the window itself, WA_Moved is set and its own placement wins.

The header needs <optional>, the two new members, and the class comment updated for both rules. The test should create a SystemDefault dialog with an owner, move its frame, hide it, show it again, and check that frameGeometry().topLeft() comes back unchanged. A test for the frame-adjusted minimum would be harder to make platform-independent, so it probably needs a look.